The rig control code can talk only to radios on a local serial port, in each radio's own command language. Users want to choose any radio that hamlib's rigctld daemon serves, reached over TCP. Setting its frequency and mode must then speak rigctld's text protocol rather than a radio's native bytes.

Today `frequencyCommand` turns the wanted frequency into bytes for the selected radio family, such as padded Kenwood digits, Icom-style encodings and so on. Every command it builds carries a `kPauseMs` pause. `modeCommand` looks up a `ModeRow` in `kModes` for the mode text. Neither function knows about a radio type that is really the rigctld daemon. Sending it Kenwood or Icom bytes would mean nothing to it.

I am adding a rigctld branch at the top of `modeCommand` and just after `command` is declared in `frequencyCommand`. When the type equals `kRigctldRigType`, the bytes come from helpers in RigctldProtocol, and the mode table is skipped. I leave out the pause because the daemon paces the radio itself. The branch has to come before `pausesMs` is set, so no pause leaks into the command. The polling query side and `RigControl`'s link selection change alongside this. Tests should pin that a rigctld frequency command has no pauses and holds the protocol's bytes for the integer `hz`. They should also check that the mode goes through `rigctldModeCommand` even for modes that have no `kModes` row.